The Python engine module has no way to run one project per CPT sounding for a characteristic capacity. Each sounding's project should be run with one chosen method, whatever method its file selects. Then Python callers can combine results across soundings the way the desktop dialog does.

In the pybind module, bind_run, bind_downdrag and bind_driveability each receive a lambda that casts the Python handle to a Project and hands it to run_request. The project runs with whatever methods its records select. There is nothing for computing a characteristic capacity across several soundings, which needs each sounding run with one common method. On the C++ side, parse_run_input is gaining an optional only_method that overwrites method_selection_flags with a single flag at index_of(method). I want the binding to mean the same thing.

So I add bind_characteristic, declared in python/characteristic_binding.h, and pass it a lambda taking the handle and a Method. The lambda copies the Project so the caller's object is left alone. It sets a fresh MethodFlags with only that method's flag set, then returns a SoundingRequest built from run_request on the copy and its path. A project that selects no method, or other methods, still runs with the chosen one. A test should check that the result reflects only the requested method, and that the Python-side project's flags are unchanged afterwards.